On a high-DPI screen (for example at 200 %) the progress gauge looks blurry. It is drawn as a picture at one pixel per logical pixel and then stretched by the window system, so the percentage text comes out blocky. The gauge should be painted at the screen's own resolution. Frame and bar should stay exactly where they are now, and the text should be drawn sharply at the finer pixel grid. At 100 % nothing should change.

Today TProgressGauge::Render() builds a Format_RGB32 QImage at width() × height(), sets its dots-per-metre from the logical DPI so the font size matches the widget, paints frame, bar and the inverted-colour text into it, and paintEvent draws that image at (0,0). On a screen with a device pixel ratio above 1, Qt scales this ratio-1 image up. Every logical pixel becomes a block of identical device pixels, and that is why the text looks coarse.

I plan to give Render a device pixel ratio parameter. It sizes the image at width × ratio and height × ratio, rounded up with a small tolerance so 2.0 gives exactly double. It then calls setDevicePixelRatio, so painting stays in logical coordinates and the text is rasterised at full resolution. A ratio of zero or less falls back to 1. paintEvent passes devicePixelRatioF(). I considered rendering at 1 and upscaling, but that is exactly today's fault. Painting straight onto the widget would lose the testable image. TMaskBitmap::MakeLike should also copy the template's device pixel ratio, so masks built from a scaled image match it.

The test should pin three things. First, Render(2.0) of a 195×22 gauge is 390×44 with ratio 2. Second, with the text turned off, every 2×2 block of the doubled image equals the matching pixel of Render(), which proves frame and bar are unchanged. Third, with text on, there are inverse-colour pixels, and some 2×2 blocks contain mixed pixels, which an upscaled picture can never produce.